When the Start handler in the main window fails, for example because the store cannot create an instance, the exception unwinds through Qt's signal emission and is reported only by the application's notify() catch. The error should instead be reported from the handler itself, after the window is idle again, so that no exception passes through Qt's frames.

Today btnStartClick does all the work itself and lets errors escape. The TIdleAgain guard restores the idle state, and TPairsweepApplication::notify() catches whatever unwinds and passes it to the handler. That means every error crosses Qt's signal-emission frames. It also means that a direct call such as btnStart->click(), which has no notify() above it, gets no report at all. I want the handler to catch at its own edge. So I move the cycle into RunStartCycle and wrap it in try/catch in btnStartClick. That needs a static ReportError on the application object. notify() then calls the same function and remains only as a backstop. The QEventLoopLocker moves up into btnStartClick so that it wraps the whole handler, the report included. The RunStartCycle body keeps its TIdleAgain guard, so idle is restored before the catch runs.

The test makes CreateInstance fail once and installs a handler that records the form's state at each report. It clicks directly, not through the event loop. It should see exactly one report, made with the window in kIdle, and no messages.